The expression evaluator still gets variables, arrays, accumulator names, numeric precision, system flags and the host call hook through its own evaluator binding layer. It does not use the shared variable store and number modules. As a result, arrays, the `_#(` accumulators, `_ACUMX$` name lookup and `_name(...)` calls can behave differently in the evaluator than in the rest of the runtime. The evaluator should read and write through the real variable store and number settings, so that all of these behave the same everywhere. Tests should start and stop that store around each run.

Right now the evaluator file pulls in everything from the `evb` namespace with a blanket using-directive. Several calls resolve there: `precision()` for the display precision, `hookGet(2)` for the `_` call hook, `sysTest(0, 128)` to turn off `*` matching in `wildEqual`, `accumNames()` for the comma list that maps accumulator names to indexes, `arrayExists` to decide whether `_#(` must be created, and `LogLine` for the diagnostic in `evalInteger`. The test fixtures call `evb::reset()` to clear that layer. So the evaluator and its tests never touch the store that the rest of the runtime uses.

I want the evaluator to depend on `lang/numbers.h` and `lang/varstore.h` directly, and I want to drop the using-directive. Dropping it matters: with it in place, an unqualified name could still quietly bind to an `evb` helper, and I would not notice which layer a call really reaches. Without it, every remaining dependency on `evb` has to be spelled out. Only `LogLine` is left, and I'll write it as `evb::LogLine`, which is why `eval_bind.h` stays included for now. Whether logging belongs somewhere else is a separate question.

The mapping is mostly one to one. `precision()` becomes `numPrecision()`, used in `refreshScale`, `evaluate` and `evalText`. The bare slot number 2 becomes `hook::CALLS`, and system variable 0 becomes `SysVar::AUXSTAT` with the same bit 128. The accumulator name list is read with `strGet(SysStr::ACUMX)`, so assigning `_ACUMX$` from an expression now steers `_#('B')` lookups. The one spot that needs care is the existence check. The store has no boolean `arrayExists`. It has `arrayShape(name, shape)`, which follows the usual convention of returning zero on success. The condition therefore flips: a nonzero return means the array is absent and must be created, and I keep the creation bound at `(index < 1 ? 1 : index) * ev.scale`. If I copied the old negation across unchanged, I would try to recreate an existing array and never create a missing one.

The edge cases follow from that bound. `_#(0)=2` on a fresh store makes an array whose shape count should be 2. A later `_#(5)=1` must fail with E 168, because only the first write sizes the array and it does not grow. A name missing from `_ACUMX$`, such as `'Z'`, also gives E 168, and a string value gives E 128. For `_` calls with no hook installed, a read still yields no value with a warning, while assignment and use inside an expression give E 147.

Beyond this file, the test fixture swaps `evb::reset()` for `varInit()` in setup and adds `varShutdown()` in teardown, after `evalShutdown()`. The other setup that builds a runtime once now runs `CoreInit`, `varInit` and `evalInit` in that order. Both drop the `eval_bind.h` include in favour of `varstore.h`. Any other caller of `evb::reset` probably needs the same treatment, and I still need to check for that.

The tests should pin down array elements through the real store: first read creates the array, out-of-range access gives E 168, a string into a numeric array gives E 128, too many subscripts give E 149, and writing does not create. For accumulators, they should check the shape after the first assignment, the stored values read back through `arrayGet`, and lookups driven by `_ACUMX$`. For `_name(...)` calls, they should cover both the no-hook outcomes and a hook installed in `hook::CALLS` that receives the name and arguments.